The viewer window's Save As and the picture-files save path each carry their own copy of the same flow. That flow is the save dialog, remembering the last extension, writing the picture, and showing the 16-gray JPEG and disk-full messages. The two copies can drift apart, so one shared flow is wanted, with the user-visible behaviour left unchanged.

Today CViewerWnd::SaveAs defaults m_lastExtension to ".bmp" when asking with an empty or ".bmp" extension. It runs AskSavePath, stores the chosen extension and calls WritePictureAs on the source. It then shows IDS_16GRAY_JPEG and returns TRUE, or shows IDS_DISK_FULL and returns FALSE, and sets `out` only on a real write. CPictureFiles::SaveSingle repeats all of that around a temporary grab file. I'm pulling the dialog-and-write part into one free function, AskAndWritePicture, next to AskSavePath. It takes the owner window, the source, ask, the 16-gray flag and the last extension by reference. It returns TRUE with an empty path when the 16-gray JPEG write is refused.

SaveAs then only needs to check for an empty path before setting `out`, so `out` stays untouched on that refusal, as it does now. SaveSingle keeps its own extra step of clearing sixteenGray on that refusal, since the shared function takes the flag by value. The temporary-grab setup also moves into a helper shared with SaveAuto. A test should pin down the 16-gray JPEG case: TRUE with `out` unchanged. It should also check that cancel and a failed write return FALSE, and that the ".bmp" default is applied only when asking.